The JSON results say nothing about the propeller that was loaded from a propeller file. They list no blade count, no hub length and no outline of that propeller's blade. They give no closest approach for the hub, and they have no way to report a hub clash: any clash that is not a blade clash is labelled "swept-volume". Now that the analysis models the hub and propellers with their own blade tables, downstream tools need that data and need the hub named correctly. Without it, a hub clash cannot be told apart from a swept-volume clash.

At present `appendClashes` writes the cutter with a two-way choice: "blade" for `Clash::Cutter::Blade` and "swept-volume" for anything else. The assessment side now produces clashes with `Clash::Cutter::Hub` when `analysis.hubApproach` overlaps. With the current code such a clash would be emitted as "swept-volume", which is wrong. I will make the choice three-way so that it gives "hub", keeping the same member name and the existing strings for the other two cases. This matches how `clashText` names the hub.

The propeller data gets its own object, written by a new `appendPropeller` that `jsonResultsText` calls right after `appendBladeOutline`. If `design.propeller` is empty, the object is left out entirely, so designs without a propeller file produce exactly the output they produce today. When a propeller file is present, the object holds three things before the hub's closest approach:
- the blade count, taken from the propeller;
- the hub length, from `hubLength(design)`;
- an outline array of the upper blade.

Each outline entry holds the station radius and both edges as points, reusing `pointMember` so the point format matches the rest of the file. The outline arrays are indexed from 1, and `stationCount` now varies by propeller, so I loop from 1 to `b.stationCount` inclusive rather than over the whole array. The test helper makes the same correction: it stops at `stationCount` instead of the array's end.

I could have extended `appendBladeOutline` instead. That would change an existing block that consumers probably already parse, so a separate member is the more cautious choice. For the hub's closest approach I reuse `appendApproach`, which keeps the same shape as the structure approaches. When the analysis found no hub approach, the key is still written with an explicit null, so readers see the key in every case.

Tests should check four things:
- a hub clash serialises with cutter "hub";
- the propeller object appears only when a propeller file is given;
- the outline has exactly `stationCount` entries, starting at station 1;
- `hubClosestApproach` is null when `hubApproach` is empty.

The golden JSON outputs for propeller-file designs will need regenerating.